Renaming files from their tags or titles can silently give a file a different name than the one the user was shown. A tag field, a playlist title or a path read from a playlist may contain a NUL character. The system reads a path only up to its first NUL, so the file ends up with a truncated name. This applies to both the tag-based rename and the title-based rename, with or without the full-path choice. Such renames should be refused, in the same way other unusable names already are, so that nothing on disk changes unexpectedly.

Today `isRefusedName` rejects a composed name that is empty or contains a separator. It also rejects a final name of ".", "..", or one starting with ".". Nothing looks for a NUL. A title like "x\0y" therefore passes the check, and the plan shows the full text, but the actual rename stops at the NUL. In the full-path branch of `planRename`, the composed absolute path is not checked at all. It goes straight into `plan.to` and is returned with no problem set. So a NUL in any of those sources reaches the rename call.

I'll add a small `holdsNul` helper and call it from `isRefusedName` on the final name. The full-path branch doesn't use `isRefusedName`, because separators are legitimate there. So rather than loosening that function, the full-path branch gets its own check: if the composed path holds a NUL, it is marked `Problem::RefusedName`. Reusing `RefusedName` instead of adding a new problem value probably keeps the reporting and skipping code as it is. I only need to update the enum's comment to say a NUL is refused in both modes.

A NUL can also come from the old file name, for example via its extension, which is carried into the new name. The check on `name` should catch that case as well, because the final name includes the carried-over extension. Tests should cover three cases: a NUL in an ID3v1 title through the tag-rename table, which expects the file to stay "a.mp3"; a NUL in the title and one in the old extension with the plain format; and a NUL in a whole path with the full-path choice. Each should give exactly one plan with `RefusedName` and no message shown at planning time.